The MSB-first rule for pulling one bit out of a block's bytes is written out by hand in the wave view's bit drawing and again in several decoder files. One of those files also has its own out-of-line helper for it. This should be a single shared definition, so the bit order stays consistent everywhere and can't drift in one place.

In WaveView::drawBits, when a bit cell is at least 10 pixels wide, the label is computed as `(block.bytes[i / 8] >> (7 - i % 8)) & 1`. The same expression is repeated in the decoders and the bit collector. An image writer has its own `BitAt` with a 64-bit index that returns `bool`. I'm moving one inline `BitAt(bytes, index)` into the tape block header next to the checksum helpers, returning `int`, and deleting the image writer's copy. The header keeps the call sites simple. Here `BitAt(block.bytes, i)` drops straight into `QString::number(bit)`, and I include "tape/tape_block.h" directly rather than relying on it arriving transitively.

Behaviour has to stay identical: no bounds checking is added, so callers still need `i < 8 * bytes.size()`. A test should check a known byte such as 0x80, where index 0 gives 1 and index 7 gives 0. It should also confirm the drawn labels don't change.